Lua scripts today can reach textures, configuration, allocation and easing, but cannot reach timers, configuration tables with path finding and path lines, the HTTP client and downloads, or audio. The engine now has these services, and designs that script against them fail. They should be reachable from Lua in the same way as the existing services.

Right now OpenServiceBindings saves the stack top and opens the tolua modules for textures, cfg, alloc and tween, plus whatever else it already opens. Then it restores the top with lua_settop. The context now owns a lazily created CYOXServices, reached through GetServices. It is stopped early in Shutdown and freed before the Lua host. Nothing registers its pieces with Lua. So I declare four more open functions: tolua_YOXSvcTimer_open, tolua_YOXSvcTables_open, tolua_YOXSvcCurl_open and tolua_YOXSvcAudio_open. I call them after tween, inside the same settop bracket, so any values they push are dropped.

The curl binding also needs hand-written additions that the generated tolua code can't express, probably callbacks or download handles. RegisterCurlExtras comes from YOXBindCurl.h and runs right after the curl module opens, because it likely adds to the tables that module creates. That header and those generated modules still need to exist and build. A test should open the bindings and check that each new module table is present from Lua, and that the stack top is unchanged afterward. Headless runs select SDL's dummy audio driver unless the environment names another one, so audio opening shouldn't break CI.